Trace lines from the skin library currently go nowhere unless a caller installs a receiver, so during development warnings such as "unknown skin element" are silently lost. By default, traces should appear in the debugger output. A caller should still be able to redirect them, and switching redirection off should bring back the debugger-output behaviour.

Today SKIN__Trace loads the sink first and returns straight away when it is null. So with no sink installed, nothing is formatted and nothing is seen. That is the default, and it means a developer sees no trace at all unless they wire one up. I want the line to be formatted in every case. If a handler is set, the line goes to it. Otherwise the debugger gets it through OutputDebugStringW, followed by a separate line break, because handlers receive lines without a line end. The formatting keeps its current rules: a null format returns, output is capped at 511 characters, and the last slot holds the terminator. I'm renaming sink to handler so the name reflects that null now means "debugger output" rather than "discard". I'll also document that the handler can be called from any thread that traces, which is why the pointer stays atomic.

The tests should stop using a hand-rolled global vector and use a shared scoped capture helper. They need to check formatting with wide %s, the cut to 511 characters, that null is ignored, and that after the capture is released the handler reads back as null and tracing still works.